The Windows dialog tests assume a display at 100 % scaling. On a scaled display, such as 150 %, the layout test fails even when the dialog looks right, because it compares pixel rectangles against the dialog manager's unscaled placement. Nothing checks that the dialog actually keeps its proportions when scaled. The wanted outcome has two parts. The existing layout test should pass at any scaling and still check that captions fit and controls don't overlap. A second check should confirm that at a scaled DPI every control grows and moves in proportion to its 96 DPI position.

The layout test currently maps the dialog's template size (330 by 351 dialog units) through MapDialogRect. It expects the client area to match exactly, and it expects every non-text control's rectangle to be exactly the rectangle the dialog manager would compute. That only holds at 96 DPI. Once the application scales its own windows by the display's DPI, which the preview window now does with Px and a dpi_ taken from display::WindowDpi, the dialog on a 144 DPI display ends up with pixel rectangles that no longer equal the MapDialogRect result. The test then fails for the wrong reason. The caption-fit checks, the overlap checks and the assertion that dialog units are finer than pixels don't depend on 96 DPI, so they should stay unconditional.

My plan is to read the dialog window's DPI with display::WindowDpi and keep the exact-equality checks (client size and the non-text controls' EqualRect) behind a 96 DPI condition. I considered porting the exact comparison to any DPI by scaling the MapDialogRect result myself. I rejected that because it would just re-derive the implementation's arithmetic and test it against itself.

What matters at a scaled display is proportionality: each control is as much larger and as much farther from the client origin as the scale factor says. The only trustworthy baseline is the real layout at 96 DPI. A single process can't run at two system DPIs, so I'll compare across two runs. At 96 DPI the new test writes each control's rectangle, plus the client area under key -1, to a file named by the KELVARA_LAYOUT_AT_96 environment variable. At any other DPI it reads that file back and compares against it. Without the variable the test skips, so ordinary runs are unaffected. A script, scripts/test-windows-dialog, will drive the two runs. Keying by the template's place works because ControlAtPlace and InDialog already give client-relative rectangles.

The comparison allows a tolerance of one pixel per edge, in absolute terms, against the 96 DPI value times dpi/96. Rounding at 150 % can move an edge by half a pixel, and independent rounding of positions and sizes can add up to a little more, so exact equality would be brittle. At 96 DPI the scale is 1 and the test only writes the file. If the file is missing at another DPI, the test asserts with a message telling the user to run at 96 DPI first. Each place read from the file must exist in the current run. The count of compared entries must equal the number of rectangles collected, so a control added or dropped between runs is caught in both directions. A SCOPED_TRACE naming the place and DPI keeps failures readable.

Other parts of the change are needed as well. The test file needs cmath for std::abs on doubles, cstdlib for getenv, map, and the display header. It also uses ofstream and ifstream, so I need to check whether fstream is already included or comes in through the fixture, and add it if not. DPI scaling shows up elsewhere too: the preview window's sizes, gaps and group swatches now go through Px, and the back buffer must be released in the destructor.

The tests should pin down three things: at 96 DPI the exact dialog-manager placement; at every DPI, captions that fit and no overlap; and across DPIs, proportional scaling within a pixel, including the client area itself.